A PodArray cannot be passed where an ArrayView is expected. Callers that want to treat the whole block as a view have to go through View(0, size()) or rebuild a view from data() and size(). PodArray also keeps its own copies of the view accessors: data, size, empty, begin, end and operator[]. Those copies can drift from ArrayView's. PodArray should read directly as a view of its whole block, so it can go wherever a view of its records is wanted, without an explicit conversion step.

Today PodArray holds a records pointer, a count and a fromPages flag. It re-declares the accessor set that ArrayView already has: data, size, empty, begin, end and operator[]. View(first, length) is its only bridge to ArrayView. So the whole array is never itself an ArrayView. Any function taking ArrayView<T> needs a conversion at the call site, and two copies of the accessors have to be kept alike.

I'll make PodArray derive publicly from ArrayView<T> and store its block in the base's first and count. I'll drop its own records and count and the duplicated accessors. The alternative is an implicit conversion operator to ArrayView, but that still leaves two sets of accessors. It also doesn't let a PodArray bind where a non-const reference to a view is taken. Inheriting does require ArrayView's first and count to become protected instead of private, so that Take and Release can set them.

Inside the template, the base members are dependent names. They have to be written this->first and this->count. I'll also rename View's first parameter to start so it doesn't shadow the base member.

One risk is slicing. Copying a PodArray into an ArrayView copies only the pointer and length, and the view dangles once Release runs. That is the same lifetime a View() result had before, so it is acceptable. fromPages stays private to PodArray, and it still decides between Platform_FreePages and std::free.

Whatever ArrayView's own copy operations do must not undermine PodArray's ownership. PodArray's copy rules need a look to be sure that still holds. Callers that relied on data() returning T* from a const PodArray should be checked against the base's signatures.

A test should cover four things:
- A filled PodArray passes straight to a function taking ArrayView<T>, with the same size and element addresses.
- An empty PodArray (count 0) reads as empty.
- After Release, size is 0 and data is null, for both the heap path and the page-backed zeroed path.
- View(start, length) still points at first + start.